The rows of the rule tables and the word-feature entries still name grammar bits by raw place and mask, or by local "mark" constants for bits that a letter of the noun or verb code does in fact set. Many letters that the rules read have no name in the shared list of gram bits, and some bits carry two or three names. I want every bit the tables read named once, after the letter that sets it. Field rows should be written in the same terms as bit rows, so a reader can check any row against the letter codes.

Today the gram bits header names only part of what the tables use. The feature rules keep a place, a mask and a value for each condition and each change. The conditions copy that mask and value straight into their index. The changes go through ruleact::gram_set, gram_clear and a hand-written read-modify-write on ruleact::gram_word. The word-feature code declares its own kW4Mark27, kW12Mark30, kW16Mark18 and kW16Mark29 as "bits no letter of ours names", but at least 4/27 is ж, 16/18 is 0xD4 and 16/29 is 'w'. So the comment is wrong, and the real meaning of those tests is hidden. The replacement for kW12Mark30 is kLetterByteBD. I expect that name to sit at that bit already, but I still need to check that it does before switching.

First I add names for every letter the rule rows reach, in words 4, 8, 12, 16, 20 and 24, each commented with its code page 866 byte. I also drop the duplicates. kCompanion and kLives were both bit 4/23 beside kLetterSemicolon, and kFarmAnimal was kLetterPlus. One name per bit, with the comment carrying the meanings, is easier to audit. The dropped kW36Mark8, kLetterByteC7 and kCaseSetField need a search for callers before they go. kSeason joins word 24 because the word-feature table gives that bit to season names even though no letter sets it.

The harder part is the field rows. A rule row has one bits member shared by set, clear and field ops, so the natural type for it is GramBits, not GramField. Keeping separate place/mask/value triples is what I want to get rid of. I could give rows a second GramField member, but that duplicates the place and invites the two to disagree. Instead I derive the field from the bits: as_field takes the place, uses countr_zero of the mask as the shift and popcount as the width. field_value_bits shifts a field value into place and masks it. The condition index stores its compare value only for FeatureOp::kField, and the setter becomes set_field(as_field(bits), value). kFoodBits and kPlantBits give rows a way to clear or set those fields whole.

There are edge cases. as_field is only right for a contiguous run of bits. A mask with a gap would yield a width covering bits outside the mask. A zero mask would give a shift of 32. Every field constant I build from is a run, so this holds, but the comment should say it. field_value_bits masks after shifting, so an oversized value is cut, not spilled into neighbouring fields. The condition value for non-field ops is no longer filled from the row. I should confirm nothing in the index reads it for has/clear-style tests.

Elsewhere, every rule table that fills place/mask/value must move to the bits form. Field values in those tables must become unshifted field values rather than pre-shifted bits. That conversion is where mistakes are most likely. feature_condition appears to have no remaining callers once the table code changes, so I remove it, after confirming nothing still links against it.

Tests should pin each new name to its letter: reading "<letter>]" as a noun (or verb) code must set exactly the named bit. That catches any wrong byte or position in the new list. For the field helpers, reading a field through as_field(kPlantBits) or as_field(kFoodBits) must give the same value as kPlantField or kFoodField. field_value_bits for value 1 must equal the raw masked bits a food letter writes.